When a settings change fails partway through recomputing the week (for example, a write error on day 3), some days hold values computed under the new settings and others still hold the old ones. Today the user can save the week or a single day from the menu, or save when closing, and the saved file keeps that mix. It should not. Before a save, the remaining days must be brought up to the settings in force. If that still fails, the save should write nothing, say why, and not let the close finish. Also, when a failed change leaves some days recomputed, the week counts as changed, so closing offers to save.

In RecomputeChangedDays, catching SettingsNotCompleted only hides the progress bar, reports the failed write and returns false. A record at SettingsChange::recordPath() stays behind, but nothing marks the week as changed. So a close may not offer to save, and any save packs whatever the days hold. FinishInterruptedSettingsRecompute already exists and is wired into w.hooks. Nothing calls it before a save, though.

The save code, SaveDay and SaveWeek, lives in the workspace layer. It reaches this UI layer only through workspaceHooks(), so I'll add a FinishPendingRecompute hook there and have both save paths refuse to go on when it returns false. Here I install it as finishRecomputeBeforeSave. If there is no record it returns true at once, so the normal path is untouched. Otherwise it runs the recompute. It reports SettingsNotCompleted with its file, and DbError with the record path, and returns false in both cases. After a successful run it refreshes the result pages if the current tab has data, because the shown values may have changed. In the catch in RecomputeChangedDays I also call MarkDayChanged when the record exists.

The hook's registration needs to go into the unset-hooks check. Tests should cover three saves after a failure at day 3: the week from the menu, the week at close, and one day on its own. The reopened file must hold current values. A second test: when the recompute fails again, nothing is written, the error names the day file, and the close returns false.